The meter-round window freezes on a large ledger whenever it re-checks which rooms another clerk has charged for the month, because that check runs on the interface thread. The rooms charged meanwhile should still be greyed, but without blocking the operator while the ledger is read.

Today `RefreshCharged` reads the month's charges and marks the rows in one call, holding the database. The dialog calls it on the GUI thread, opening a `Database`, so every ledger report stalls the window while `ChargesOfMonth` runs. To move the read off that thread I need the read apart from the marking. The marking touches the model's rows, so it has to stay on the GUI thread. So in this header I declare a read step that returns each room's receipt number keyed by `RoomKey`, and an apply step that takes that hash and returns the changed rows. `RefreshCharged` stays as the two composed, so other callers keep working.

In the dialog the read runs on its own thread and connection. It runs one at a time, and a report arriving mid-read schedules a rerun. The result is dropped if the loaded month has changed. The destructor waits for the thread. `refreshCharged` loses its bool return, and the dialog signals completion instead. Callers and tests relying on the return value probably need a look. Tests should pin down that applying an empty hash changes nothing, and that only rows whose mark actually differs are reported.